The slideshow tool can only write VCD, SVCD and DVD MPEG files. People want a plain MP4 file, in 720p or 1080p, that plays on a computer, phone or TV without burning a disc. Today nothing below the settings layer accepts such a file, and the stream planner only knows video codecs 1, 3 and 4. We want the planner to accept MP4 output as video codec 5. The disc paths must stay as strict as they are now. When someone mixes disc rules with MP4 choices, the error messages should say plainly what went wrong.

Right now `muxerLayoutForCodec` maps 1, 3 and 4 to the VCD, SVCD and DVD layouts and throws for anything else. `makeStreamPlan` always builds the plan through `makeVideoPlan` and `makeAudioPlan`, which check the settings against the disc layout's rules. An H.264 MP4 has different rules: larger frames, square pixels, constant-quality coding and AAC sound. I don't want to squeeze it into the disc checks. Instead I map codec 5 to an MP4 layout kept beside the disc code in a separate MP4 planning unit. In `makeStreamPlan`, once the layout is chosen, any layout whose video is `AV_CODEC_ID_H264` branches into its own plan builder. The disc code paths still go through `makeVideoPlan` and `makeAudioPlan`. The "unknown codec" message needs to list 5 as MP4.

Because the MP4 work brings in bigger frames and AAC, I also tighten the disc checks so those settings can't slip through. `makeVideoPlan` now rejects frames wider than 720 or taller than 576, with a message that names the layout and the size that was given. `makeAudioPlan` still accepts only audio codecs 1 and 2. If the codec is 3 (AAC), it now says the disc layout carries no AAC sound, instead of the misleading "no audio codec was given".

Elsewhere, the disc-image paths should refuse MP4 clearly. That covers the format option, files that start with an "ftyp" box, and `--disc-image` on a conversion. The plan output should show MP4 frames at their own size. The MP4 planner itself still needs a careful look. Tests should cover several cases. Codec 5 should produce a plan. A disc codec with a 1280 x 720 frame, or with AAC audio, should fail with the new messages. An unknown codec's message should mention MP4.